The UNI-T UT61E+ cable meter can be chosen as a source, but the window gives no way to press its front-panel buttons: hold, relative, range, auto, min/max, select and backlight. The "Режим работы мультиметра" box offers only our own multimeter's mode and restart commands, and those do not apply to this meter. When a meter has buttons of its own, the box should show them in place of the usual ones, and a click should reach the current meter. Meters without buttons should look as they do today.

In `MainWindow::connectParts` the settings page's signals are wired to the window. `modeRequested` goes to `sendMode` and `restartRequested` goes to `restartMeter`, both through `guarded`. These serve our own multimeter. Nothing carries a request for a command that belongs to another meter. The UNI-T source (`UnitMeter`) answers `takesCommands()` with false, so for that meter the function buttons are useless. The source can list its own buttons through `commands()`, and `useMeter` now hands that list to `settings_->setMeterCommands`, which builds buttons in the mode box. A click on one of them emits `meterCommandRequested(i)`, and so far that signal reaches nothing.

The missing piece here is one connection: `meterCommandRequested` to a lambda that calls `meter_->sendCommand(index)`. The lambda reads `meter_` when the click happens, not when the connection is made. That matters because `useMeter` replaces the source whenever the user picks another meter. A connection bound to one source object would go stale. Reading the member means the index always goes to whichever meter is current.

I could route this through `guarded`, the same way as the mode and restart requests. I leave it as a plain lambda. Those two paths can fail with a user error because they talk to our own meter over its protocol. The meter's own commands are probably queued by the source and fail quietly, much as its readings do. I still need to check that `sendCommand` on every source cannot throw. If one of them can, I will wrap the call.

Edge cases. The index comes from the buttons the page created, and the page makes at most nine. It is always in range of the list the current source returned, because `useMeter` sets the meter and then rebuilds the buttons from that meter's `commands()`. A meter with an empty list shows the old function buttons again and emits nothing. A click can arrive while the cable is still being looked for. That is left to the source, and its new opening counter drops announcements from an earlier open or close, so a reopened source does not act on stale queued signals. The port box text can be "COM1" or a tty from a serial meter. The UNI-T source now treats such text as a request for the first cable that answers and no longer uses it as a cable name.

In this file I also sort the includes into alphabetical order (mqtt, settings, together, QProcess). I rewrap the over-long connect and throw lines to the column limit, which matches the reformatting in the settings page. None of this changes behaviour.

A test should pin down the following. The UNI-T choice builds a `UnitMeter`. Its command captions are exactly "Удерж.", "Отн.", "Диапазон", "Авто", "Мин/Макс", "Выбор", "Подсветка", in that order. It does not take the multimeter's commands. The demo meter and the first choice offer no commands. A window-level check that a button click reaches `sendCommand` with the right index would also help, if the window can be driven in tests.